The whole-run tests of sfconv carry their parameter files, generated input and expected output as strings inside C++. Every new run case costs test code, and the expected output cannot be read or compared as a plain file. Runs that need only a parameter file, an input and an expected result or failure report should be kept as case data instead. The C++ file should keep only what such data cannot express: the reader choice, unusual command lines, and a write that fails. The missing-parameter-file report should be checked whole, not by its tail.

Today this file holds four kinds of run test. There is the reader-choice table. There are successful runs that write crystal.sf from a one-reflection file built with the fos_writer helper and compare it to kKolmexOutput. There are failure runs checked through report_tail. And there is the failed-write test under a file-size limit. The normal run, the CR/LF parameter file with tabs and comments, replacing an earlier output, and the output that cannot be created all follow one pattern: a parameter file, an input, a command line, and an expected file or exit status and report. That pattern belongs in case directories under tests/cases/run/. The input-editing tests are being moved to a table in the same way, so the project is heading that way.

I am removing those four tests, kKolmexParameters, kKolmexOutput and one_reflection from this file. Their coverage has to exist as cases before this lands, so I need to check that the run cases reproduce each of them. That means the exact output text, the listing with no leftover temporary, an earlier 100000-byte crystal.sf replaced whole, and the "Cannot create file" report with status 2. I also need to confirm that the case runner checks stdout, stderr and status the same way. I am keeping the tests a case directory cannot describe, and I am rewriting the header comment to say that and to point at where the stops and failures now live.

The CR/LF test passed "params.txt ignored-argument". That is a command-line shape, not case data, so a directory with one parameter file probably cannot express it. Rather than lose that coverage, I am moving it into AMissingParameterFile. That test now runs with "nothere.txt further arguments", so extra arguments after the parameter file are still exercised.

That same test now compares all of r.err instead of report_tail(r.err). It should show that the report names the file the user gave, "sfconv: cannot open \"nothere.txt\"", and not the extra words, followed by the runtime's "Cannot open file: No such file or directory" and "? OPEN(UNIT=5,..." lines, with status 2. Comparing the whole stream also catches any stray line. I need to check the driver's exact first line before relying on this. Once these tests are gone, report_tail may still be used by other tests here, or by none. If nothing uses it, it goes too.

AFailedWriteLeavesTheEarlierFileAndNoTemporary keeps its purpose. The limit is one 512-byte block, which must make the output write fail with EFBIG while the short report still fits. Without one_reflection, I give it a short literal parameter file and read the input from SFCONV_EXAMPLES "/kolmex/nacl.fos". Then the fos_writer include is no longer needed in this file. The example probably has many more reflections than the single synthetic one, so its output should be well past 512 bytes and the failure becomes more certain. I should confirm that SFCONV_EXAMPLES is defined for this test target and that nacl.fos is there.

What the remaining tests must pin down is the following. The reader choice is unchanged. A missing parameter file gives status 2 and exactly the three-line report, regardless of trailing arguments. Usage, help and version output are unchanged. A failed write leaves "earlier\n" in crystal.sf and no temporary file behind.